The Modified cell of a log row has thin test coverage at the edges of what the two-second DOS form can hold. Nothing checks a file written before 1970, a UTC time in 1979 whose local time already falls in 1980, the last second before 1980, or the last second of 2107. Nothing checks the row made without an explicit moment, the form real callers use. The time-zone guard in this test file should also be shared with other tests. These edges need pinning now, while the row's time handling moves onto the Win32-shaped platform file-time calls.

Right now these tests set the zone with a `ScopedZone` class defined locally in the file. It saves `TZ` with getenv, sets the new zone with setenv and tzset, and restores or unsets `TZ` on destruction. The parameterised `MakeLogRowCases` rows always pass an explicit moment. For times outside the DOS range they cover only 1975 and 2110, which show the true time instead of an empty cell. The overload that takes no moment is never called.

The implementation is moving off raw `struct stat` and `timespec` handling onto platform calls. The platform header declares `FileTimeToLocalFileTime`, which applies the offset in force now, and `FileTimeToDosDateTime`, which fails for times before 1980-01-01 or after 2107-12-31 23:59:59. Once the Modified cell is built from these, ordering starts to matter. The UTC time is shifted first, and only the local result is checked against the DOS range. If that ever flips, a file at 1979-12-31 21:00 UTC in a zone three hours ahead would fall out of range and show its exact time instead of "1980-01-01 00.00.00". Pre-1970 times are another risk. A negative `time_t` has to survive the trip into a 1601-based FILETIME, and the 1960 case exercises that path.

I want boundary rows on both sides. The last second before 1980, local 23.59.59, is out of range, so it must keep its odd second. The last second of 2107, local 23.59.59, is inside the range, so it must come out cut to the even 23.59.58. Together these show that the range check and the two-second truncation apply to the same local value. The rows reuse the existing default zone, which on these cases reads three hours ahead of UTC, so each expected string is just the UTC time plus three hours.

For the overload with no moment I can't predict the output literally, because the timestamp is the wall clock at the call. So I take `Clock::now()` before and after the call, and accept a timestamp equal to either formatted value; the call might cross a second boundary. For the Modified cell I compare with a row made for the same file with `after` passed explicitly. Both apply the offset in force now, and that offset is the same for both unless a daylight transition falls between the two calls. Running this under `EST5EDT` with a winter file and a summer file pins the "offset now, whatever half of the year" rule on the real code path. Size, attributes and kind get plain checks. A separate test under `kFixedZone` compares against the literal `kModified`, so at least one no-moment result is checked against a fixed string and not only against the other overload.

The zone guard moves into the shared test support as `test::ScopedZone`, and call sites here use the qualified name. The `<cstdlib>` and `<optional>` includes were only there for the local class, so they go. The setenv calls still race with other threads, so the shared header should keep the note that tests using it run on one thread. Other test files that change `TZ` should probably switch to the shared guard too; that still needs a look.

The new cases need names that a gtest name generator accepts. `MakeLogRowNow` uses a lambda that returns `name`, plus a `PrintTo` overload so failures show the case name and not raw bytes.